The pre-processing op test file has grown repetitive and overlaps other suites. Its update test also re-checks the configured flag, the update count readback and the fresh blocks made by a second update. One test builds and destroys its op by hand instead of using the shared helper. The half-float test is a long run of near-identical assertions. A separate test of quantisation and tensor running repeats what the card-side suite already does on real runs. I want the file trimmed to what only it covers (block content, ownership, failure paths, half rounding) without losing any of those checks.

Right now UpdateMakesCheckedBlocksFromTheOpsAttributes does much more than its name says. Before the update it asserts is_all_properties_configured. After checking the block it reads update_config_list back. Then it runs a second update, checks that the new config and buffer addresses differ from the first, and frees both sets. The central checks are that the block passes qobe_preproc_check, that the tensor fields match the attributes and that the buffer records match buffer_address. The extra steps make failures harder to read, and they belong with the op attribute accessors. I'm moving them there and leaving a short comment pointing at that coverage. I still need to confirm that the accessor tests really exercise a second update and the not-configured refusal.

With a single update, the cleanup becomes one qobcrt_free_stream on configs[0] and a loop freeing every buffer with qobcrt_free_ddr_share. The before and after live_blocks comparison for the stream and ddr-share pools stays, so the ownership rule is still checked: the caller frees every block and the counts return to their earlier values. The mid snapshot can become const. The three separate size assertions (element_count, in_bytes, out_bytes) can be one vector comparison, so a failure shows all three values together.

PerTensorScaleFallsBackToScale0AndBadScalesToOne creates a qobeOp by hand and calls qobeDestroyOp only at the end. If an ASSERT fails earlier, the op leaks. I'd rather build it with PreprocOp, whose destructor handles teardown. The helper sets up its own counts and sizes, so I construct it small with (2, 2) and then override input_count, output_count, input_size and output_size to three tensors, exactly as the test does now. I need to make sure the overrides fully replace what the helper set, so the qobe_preproc_check call expecting 3 and 3 stays valid. The tensor_type keys can be three literal strings in a loop instead of building them with std::to_string.

Float16RoundsToNearestEven becomes a table of input and expected-bits pairs with one loop. Every case stays: normal values, overflow to infinity (including 65520 rounding up past the largest half), negative infinity, 0.1, negative zero, the two ties around 1 + 2^-11 that round to even, the smallest subnormal, the subnormal ties, and the smallest normal. Streaming c.in into each failure message identifies the failing case. NaN stays outside the table because the exact payload is not fixed. That check still only requires the exponent bits to be all ones and a non-zero mantissa.

QuantiseAndRunTensor is removed. It tests qobe_preproc_quantize_u8 rounding and clamping, plus qobe_preproc_run_tensor for quant, half and copy conversions, including leaving the rest of the output block untouched. The card-side qobcrt suite runs those conversions as the card does, which is the more realistic place for them. I'll add a comment above the half test saying so. Before deleting it I want to confirm that the card tests cover the 0.5-away-from-zero rounding, the clamp at 255, NaN mapping to zero and the untouched tail. If any of those is missing, it has to be added there rather than lost.

Apart from the cases named above, no assertion changes meaning. After the edit I'll check that the remaining headers are still used.